Mouse events from the status bar and the board are reported as raw integer bit masks for the buttons and the Shift key. Handlers have to test bits by hand, and nothing in those numbers allows a Shift+drag that draws and erases cells. Mouse input should arrive as a typed button and set of modifier keys, so that handlers read clearly and can tell a Shift+left drag apart.

Today the StatusPanels header reports a press through a MouseHandler that takes an int button mask, an int Shift mask and the position in the bar's pixels. The controller's statusBarMouse tests `button & kRightButton` to open the popup. BoardView works the same way, through buttonMask. The platform layer now has a MouseButton value and a Modifiers struct. The board is moving to them so the controller can spot a Shift+left press and run a drawing stroke. The status bar should use the same types rather than keep its own mask convention.

In this header I include platform/services.h for the types, change MouseHandler to take a MouseButton and Modifiers, and reword the class comment. The .cpp probably has to use mouseButton and mouseModifiers on the Qt event. mouseButton picks the first of left, right and middle, and gives None when there is none of them. The controller then compares `button == MouseButton::Right`. A test should pin down that a right press left of the Population panel opens Popup1, and that a left press, or a press further right, does not.